Source files order their includes inconsistently, and some lines run past the column limit while others that would fit are needlessly wrapped. The code should follow one formatting style everywhere so that reformatting does not keep producing noise in unrelated changes. Program behaviour must stay exactly the same.

Right now the clock service file includes its own header first, then the standard headers, and only then the project header model/base/Cp1252.h. Elsewhere, project headers come right after the file's own header. FormatClockDate sits on a single line that is too long. FormatClockTime is shorter and fits, so it stays on one line. The order I apply is the file's own header, then project headers, then third-party headers, then standard library headers, with a blank line between groups.

I am running the formatter across the tree instead of hand-editing only the files that look wrong. That way the same rules also fix the other files that include Cp1252.h, along with their wrapped conditions and test expectations. Reordering includes is only safe if each header is self-contained. A clean build of every target therefore has to pass. The existing tests have to give unchanged output to confirm that no behaviour moved.